When a preview reads a text or RTF file and the read stops answering, for example on a stalled network file system, the rich-view loader stalls. Any later text preview waits behind that read, and destroying the loader (closing the preview window) blocks until the read returns, which may never happen. A stuck read should hold up neither a newer preview nor the loader's end. Abandoned reads should end on their own once they answer, without delivering. Their number should stay bounded so a series of stuck files cannot pile up threads without limit.

Today TRVLoader owns one std::thread started in its constructor. Run waits on m_wake for m_next or m_quit and then reads one job at a time. Abandoning a load bumps m_current and drops any waiting job, and the running read checks that flag between chunks. A read blocked inside the file system never reaches such a check. So the next job sits in m_next until the blocked read returns, and the destructor's m_thread.join() waits just as long. That is the whole problem: one thread per loader plus a join.

Abandoning a thread is the only way out, because the read can't be interrupted, so the thread has to outlive the loader. I'll move everything a thread touches (mutex, next, current, a thread count, an owner pointer) into a Shared struct held by shared_ptr. Each thread gets its own copy of that pointer, and Run and Send become static. Load queues the job and starts a detached thread per load. A thread finishing its job loops to take a waiting job, or decrements the count and exits, so there is no condition variable and no quit flag. The destructor just sets owner to null, bumps current and closes any queued file. Send will probably have to check owner under the mutex before posting delivery. Keeping the single thread and adding cancellation would need per-platform interruption of blocking reads, which I can't count on.

Unbounded threads are the risk. I'll cap them per loader at kMaxThreads = 4, meaning the newest plus three stuck ones. Past the cap the job just waits in next, and the first thread to end takes it. Thread creation can throw system_error. If no thread of this loader is alive, nothing will ever take the job, so I close the file, drop next and clear m_busy. A process-wide atomic count exposed as ThreadsRunning lets tests wait until stragglers, including those of loaders already destroyed, are gone.

The test needs the platform layer's HoldReads, HeldReadCount and ReleaseHeldReads hooks to hold reads open. It should pin down that a later load delivers while an earlier read is held. With kMaxThreads held, a further load must stay Busy with exactly kMaxThreads threads running, then deliver after release. Deleting a loader while its read is held must return at once, and nothing may be delivered once the read is released. A preview-window test should do the same through clicks and then reset the form.